Every test source that launches the ledgerkit tool bakes in the tool's build path directly, so each one compiles differently in each build folder. A second build therefore cannot reuse cached objects. The tool's path should be compiled into a single test-support source, so the rest hit the compiler cache.

Today `RunLedgerkit` in this support file splices LEDGERKIT_CLI_PATH straight into its command string. Several other test sources use the same macro when they build an argv or call execv, and one uses it to find the tool's folder. The macro's value is the build folder's absolute path, so every translation unit that expands it produces different preprocessed text per build folder. The compiler cache then misses on all of them, not just one. I will give the path a single home: a plain function, `CliPath()`, defined in this file, which returns the macro. It is declared in the support header next to `ShellQuote`. I keep it outside the anonymous namespace so callers can link to it. A comment there says why it exists.

Then every other use of the macro needs to switch to `testing::CliPath()`, or to `CliPath()` inside the namespace. The serve helper also needs to include the header. After that, only this file should expand the macro. The build probably still defines the macro for other targets, which needs a look, though only this target needs it. Callers that put the value into a std::string or an argv keep working, since it is still a const char*. What a test should pin down is that the tool still runs the same way and the describe test still finds the tool's folder through the returned path.